Printing the report works out new per-riser line estimates and stores them in the project state. The work file keeps these estimates, but a successful print that changes them does not mark the project as having unsaved changes. A user can close or move on and lose the new estimates without being asked to save. After a successful print whose estimates differ from the stored ones, the project should count as changed. Printing the same estimates again should not. A print that the printer reports as failed should leave the estimates and the changed flag as they were.

Today printReport computes the estimates, runs the header, the critical circuit and optionally the remaining sections, and ends the document. If the printer then reports a failure, it restores state.riser.blockLineEstimate to the saved copy in estimates. Either way it returns printer.failure(). On success the new estimates stay in the state, but nothing sets state.unsavedChanges. I will split the success path: on failure, restore and return the message as now. On success, compare the estimates now in state against the saved copy, set unsavedChanges when they differ, and return an empty string. A plain inequality check is enough. Setting the flag on every print would wrongly ask the user to save after an identical reprint.

The rule for which risers form the critical circuit is also duplicated. Report repeats "riserCount < 2 ? riserIndex : 1" in estimateOf, checkBefore, PrintCriticalCircuit and PrintRemainingSections. The work-file writer and reader have their own lastMainRiser and expectedLastRiser, and Program::resumeWork tests riserCount < 2 directly. Since the estimates now go into the saved file, the report and the file must agree on where the critical circuit ends. I will use one shared calc helper, lastCriticalRiser, with an inRemainingStage companion, in all those places. The report's behaviour stays the same: riserCount 0 or 1 still maps to riserIndex, and 2 or more to riser 1.

The test should pin three things. A first successful print sets unsavedChanges. After clearing the flag, a second print with unchanged estimates leaves it false. A failing printer still restores blockLineEstimate, so the stored 99 survives, and leaves unsavedChanges false.